The volume field (EdVol) rejects a value like "0.143" typed with a dot decimal separator, so report() shows an error instead of running. Users with different locale habits should be able to enter either decimal separator, while genuinely malformed text is still rejected.

The report() test sets EdVol to "0.143" and expects report() to refuse it. It checks that Memo1 keeps "earlier text", that Form3 stays hidden with its title unchanged, and that exactly one dialog message quotes the bad input. That only holds while the volume parser refuses a dot separator, which is the behaviour I want to change. Once "0.143" parses, this test would break even though rejecting bad input still works.

So I keep the test's purpose and feed it text that stays invalid whichever separator is accepted. "0,1.43" mixes a comma and a dot, so a parser that normalises separators should still reject it rather than guess. The message assertion changes with it, so the echoed text must be "0,1.43". I also want separate tests showing that "0.143" and "0,143" both parse to the same volume. The parsing code itself still needs a look to be sure mixed separators really fail.